The Result Entry screen can open a request whose result is already saved or verified. Because Entry never shows the stored text, saving there quietly replaces it. Several smaller faults sit alongside this. An ICD-10 code that was typed but never checked goes straight to the database on save. The "save without a Radiologist?" question defaults to Yes. "View Previous Result" opens an empty window when there is nothing to show, and it does not open on results from the former system. Entry should refuse requests that already have results and check typed codes before storing. The radiologist question should default to No. Previous results should open only when something exists.

Today `loadRequest` accepts any request it can read and reports only whether it found one. A request whose status already marks a saved result (X) or a verified one (Y) loads into Entry with an empty interpretation box. Saving then overwrites text the user never saw. I want loading to tell "not found" apart from "already has a result". In the second case Entry should name Inquiry / Retrieve (F12) and put focus back on the search box. Tests that reached a failing save through a verified request, such as 26000001, can then no longer get that far.

That case still matters for the server side. A result can still arrive between loading and saving, typed at another workstation, so I'm replacing the verified row of `failingSaveKeepsEverything` with a "result stored meanwhile" row. It loads 26000010 and then inserts a tbMRIResult row behind the screen's back. The save is refused at "storing the result" with the server's wording, which points to Inquiry / Retrieve (F12). A new boolean column drives this. The insert has to come after `findRequest`, because before it the load itself would be refused. The "before" snapshot must be taken after the insert so it reflects what the server already holds. The existing row for refused diagnoses keeps its step and message.

ICD rows currently count as checked only when their "..." button is used. A code merely typed into a box rides along into the save unverified. I'll mark a row unaccepted whenever its text is edited. I'll also settle every typed but unchecked row before the commands store anything. Leaving a code box with Tab checks it straight away. A mouse click on that row's own "...", on one of the save, print or verify commands, or on Cancel defers the check, because those either check the row themselves or abandon. In `exactSaveStatements` I'll seed M23.2 into the ICD table. The save then expects the check's prompt "M23.2 - DERANGEMENT OF MENISCUS DUE TO OLD TEAR OR INJURY", answered Ok, before F5 goes through. The twentieth row stays unsent, as before. The comment should say the typed-only code is checked when the command runs.

The radiologist question is a plain default flip. Saving with no radiologist should need a deliberate Yes, so the expected message's default answer becomes No. The test still answers with whichever answer the data row supplies.

For "View Previous Result" I'll make the test data-driven with a `formerResults` flag. When the patient's file number M26-00051 is given to the tbDOSInterpretation rows, the window must open with the patient and file number set. It must also show department code "OLD" and an enabled `fraList`. I'll show the dialog before checking so the frame's state matches what the user gets. With no results at all, the screen should say "No data found!" and open no window. The early F7 before anything is loaded stays a no-op.

Alongside this, a notice line in `ResultScreen` reports "nothing matches" for ICD-10 codes and patient files. It is dismissed once a request loads. `validateIcdRow` will return whether the row was accepted, so the leave check and the commands can act on that result. Other tests that opened stored results through Entry may need another look.